When q7r4ctl exits, serial ports it holds exclusively are not reliably freed for other programs. This is worst on a second Ctrl-C, which ends the process at once. Ports should be released however the tool ends: normal return, error exit, or forced stop.

At present the SIGINT handler `OnStop` sets `g_stop` on the first Ctrl-C so a batch ends at the next device boundary. On a second Ctrl-C it calls `_exit(130)` directly. `_exit` skips atexit handlers and static destructors, so any exclusive claim on the serial ports is probably left in place, and other programs can't open them. Normal returns from `main` through `RunPorts` or `RunExchange` have no explicit release path in this file either. I am adding a release function in the serial module and an installer that registers it for normal exit. I call the installer in `main` after argument parsing and before dispatching any command, so usage errors that return early need no cleanup.

I don't rely only on atexit. The forced path in `OnStop` has to call the release by hand before `_exit`, because `_exit` bypasses exit handlers. That release function needs to be async-signal-safe, for example by closing fds or issuing TIOCNXCL with no locks or allocation, and I still need to check that in the serial implementation. It also has to be idempotent, since a normal exit racing the signal could run it twice. Tests should check that a port can be reopened after a normal run, after an error exit, and after a double Ctrl-C.